The purchase and sales modes on the main window are bare integers: 0 for none, 1 for recording movements, 2 for returns. Tests and page code compare against these magic numbers, which are easy to misread and to get wrong. The modes should be named values, so the code says what it means and a wrong value stands out.

Today purchaseMode() and salesMode() return int. Callers such as MovementPageCommon::returnMode() compare against 2, and setMode(int) gets 1 or 2. This purchase-page test checks purchaseMode() against 2 after the return action. In returnWithoutRightChangesNothing it keeps the prior mode in an int. Since the values are only ever these three states, a scoped enumeration with None, Movements and Returns fits better than named int constants: the compiler then rejects stray numbers, and QCOMPARE shows the intent.

The accessors and setters on MainWindow, or on the ShellActions interface the pages use, need to take and return the enum. MovementPageCommon, the page headers and their comments change to match. Every test that compares or sets a mode needs the enum too, including the profit-page and shell tests. In this file, the return test should compare against Returns, and the refused-return test should hold modeBefore as the enum and confirm it is unchanged.